Timing must never stall because the database is slow, busy or unreachable. Today each passing, lap, session row and system-log event is written while the decoder link thread waits, and a write that fails is simply lost. Writes should be kept, retried, and survive a restart. The operator should see a clear problem indicator instead of silent gaps. Start failures also need plain explanations. A vanished data folder, or an old database that cannot be upgraded, must not be silently replaced without asking. Preference values too long for the table should be refused.

Right now the provider does all its writing on the caller's thread. `storeTransponderPass` runs on the decoder link thread and reports 1 "on failure or without a connection". `storeLap` and `saveSession` are called while the session lock is held, then take dbLock and run their statements in place. `saveSession` assigns the session its id only once it has been stored. Until then the id stays -1, so every later lap depends on that first write succeeding. A slow disk or a lost link therefore holds up the hit path, and a failed statement drops the data. The start has similar gaps. `fail(reason, tellOperator)` shows a message only after the server started, so a server that never starts shows up only in `status()`. A missing `DB` folder is quietly recreated empty.

I want a storage writer thread with its own connection. The session model's calls should queue a write and return at once. Writes run in batches inside a transaction. A write whose values are refused is dropped alone; any other failure keeps the batch and retries it. Overflow and leftovers at stop go to a spill file under `Logs`. I considered keeping the synchronous calls with short timeouts, but that still blocks the decoder and loses data. To queue a lap before its session row exists, the provider hands out session ids itself, starting above every session or lap id present at start. `ISessionDatabase` then becomes `reserveSessionId`, `storeSessionRow` and `storeLap(TLapRow)`. The session row is rewritten after each lap, so it carries a replace key that collapses repeats within one batch. The old `saveSession` and the long `storeLap` remain as immediate, main-connection calls, no longer part of the interface.

The dedup of passings has to move into memory, in a per-transponder map under its own mutex. Otherwise the decoder link would still wait for dbLock. The kart's voltage update moves into the write's on-stored callback. `todaySessionNumber_` leaves dbLock's protection and becomes atomic, and so does the next reserved id. On shutdown the writer must drain or spill before the topToday task stops and the connection closes. A `flushWrites` with a timeout gives callers and tests a barrier. State changes reach the main window as `kMsgStorage` with `kWriterStateChanged`; the window side still needs a look to show them.

For the start, `fail` takes a failure kind, and a full disk wins over a vaguer kind. It always tells the operator through `showMessage`, along with a readable `failureText()`. An upgrade that fails and is undone can, if the operator agrees, set the old database aside and start a new one. `db.ini` is read first, since only the embedded database's folder matters here. `db.ini` must be an ordinary file, because a FIFO would block the read forever. A vanished folder is detected through a stamp file or the settings file, and the question goes through `askYesNo`. That callback runs with dbLock held, so it must not call back into the provider, and an empty callback means No. After creating the folder I check that it is readable, writable and searchable.

`setPreference` should refuse a key over 16 or a value over 512 cp1251 characters and write nothing. `writeSysLog` keeps its 64-character cut.

Tests should pin down several behaviours. A repeated or resent passing is queued once. Reserved ids exceed the existing ones and are never reused. Only the newest write per replace key runs in a batch. A failing database keeps writes, and a later writer replays the spill file first. A vanished folder answered with No fails with the folder-missing kind. An overlong preference returns -1 with nothing stored. `flushWrites` returns -1 when writes remain pending past the timeout.